The HTTP client handles authentication badly in two cases. A proxy that asks for Digest authentication is not answered in the scheme it offers, so transfers through it fail. Empty Digest credentials are never used, so a server that accepts an empty user and password for a guest area keeps returning 401. Proxy credentials should answer a 407 in whatever scheme the proxy offers, and never be sent before the proxy asks. Empty Digest credentials should still answer a Digest challenge. Both behaviours need tests against a real Basic/Digest proxy as well as the existing Digest server.

Right now serveDigest does everything inside its route lambda. It reads the Authorization header and, if it starts with "Digest ", parses it with digestParams. It computes HA1 from the username, realm and password and HA2 from req.method and the digested uri, then checks username, realm, nonce, qop "auth", that the uri equals req.target, and the response hash. If the check fails it answers 401 with a WWW-Authenticate header that it builds inline (MD5, qop=auth). None of that can be reached from outside the route, yet the new proxy test helper has to issue the same kind of challenge and check the answer in a Proxy-Authorization header.

So I am pulling two static helpers out of serveDigest. digestChallenge(realm, nonce) builds the challenge string. digestAnswerValid(authorization, req, uris, user, password, realm, nonce) does the prefix check, parsing and hash comparison. The one real generalisation is the URI. It becomes a list of accepted values instead of a hard equality with req.target, because a proxy probably sees a different digested URI than the origin server does, perhaps an absolute URI or an authority form. The caller decides which forms count. serveDigest passes just req.target, so its behaviour stays exactly as before: same checks, same 401 body "unauthorized", same challenge text. Having the helper take the raw header bytes lets the proxy pass Proxy-Authorization without any change to the helper. A separate class could hold this logic, but small statics on TestServer are enough, and the proxy can call them directly.

On the client, libcurl's proxy auth needs to allow more than one scheme, so it first finds out what the proxy wants and credentials only go out in reply to a 407. The guard that skips CURLOPT_HTTPAUTH when both user and password are empty has to go, so that empty Digest credentials still answer. The option comments in the header should say both things.

The tests should check several things. A Digest route with empty user and password serves its body after exactly two requests. For both Basic and Digest proxies, the first request carries no Proxy-Authorization and the second carries the offered scheme's prefix. A wrong proxy password gives a 407 and nothing extra is forwarded. An open proxy sees a single request with no credentials. The existing test that says nothing is sent to a Basic server challenge must still pass once the empty-credential guard is removed.